The tray menu's Options, Update and About entries only pop up a notice saying they come later, and the drive windows' own menus do nothing for those commands. Options, the update check and About should really work. The Options window needs to be able to switch the program's launch at log-in. A check for updates should also run at start-up when the settings ask for it. The drive windows' menus should do the same as the tray menu. Separately, window titles currently carry an appended "Drivlet" from the platform, which clutters every window; titles should be exactly what each window sets.

Today the startup code sets both the application name and the application display name to "Drivlet". It builds a TrayEnvironment from the program data root, the computer identity, the system clock and a lambda that lists the mounted drives' paths. The controller's menu routes Options, Update and About to ComesLater. The DriveWindows object is created here, but nothing connects its menus to the tray, so a drive window's Options or About leads nowhere. Setting a display name makes the platform append it to window titles. The test expects the Options window's title to be plain "Options", so I drop that call and leave a comment saying why.

The controller now needs three more things, and only the startup code can supply them. The first is the user's config folder, from ConfigHomeFolder(ProcessEnvironment()), which the autostart entry is written under. The second is the program's own path, from QCoreApplication::applicationFilePath(), for that entry to launch. The third is the update server address. I read the server from DRIVLET_UPDATE_SERVER when it is set and fall back to kUpdateServerAddress, so a test or staging server can be used without rebuilding. The TrayEnvironment fields default, so other construction sites probably still compile, though they are worth a look. With seven members, the aggregate initializer reads better one member per line than with the old hanging lambda.

For the drive windows I connect DriveWindows::trayCommand to TrayController::Command. Both menus then share the same window instances and behaviour, and I avoid giving the windows their own copies. Command is queued nowhere, so it runs on the GUI thread like everything else. The test should pin down several things. Options exists after MakeVisible and is hidden. The tray menu shows it, closing only hides it, and Command(TrayCommand::Options) shows the same object. RaiseWindows restores it when minimised. About opened from either path is one window. Schedules still gives the "later" notice.